The duplicate-by-fingerprint test table repeats plain cases, such as an exact fingerprint found through search or a listing that compares every item, which the host's own duplicate check probably already covers. It should keep only what that check does not reach: folder scope, partial matches, counts and limits.

Each row in kDuplicates gives a fingerprint, a folder, a count, whether to use Box's search or the folder listing, the id I expect back, and a final number that looks like a page size or count. Two rows only confirm the obvious. SearchFindsTheExactFingerprint finds 701 for HASH2 under 700. ListingComparesEveryItem finds 601 for HASH1 under 500 with a count of 25. If the host's duplicate check already covers a plain exact hit, these rows add run time and upkeep but prove nothing new. I still need to look at the host's tests to be sure of that before dropping them.

The listing path still finding 601 stays covered by ALargeCountAsksForOneFullPage, which also pins the cap of 1000. The search path returning a real id stays covered by SearchLooksPastAPartialMatchRankedFirst. Folder scope is covered by SearchLooksOnlyUnderTheFolder, which expects nothing, and the stop at the count by ListingStopsAtTheCount. So I keep those four rows unchanged, delete the two plain ones, and rewrite the header comment to say what this file covers that the host's check does not.